The file list form is only built the first time someone opens it from its menu item. It should exist from start-up as a hidden service form, like the tag chooser and info dialog. Opening it from the menu should then show that same single instance, not a second one.

Today ShowFilelist does two jobs. If the static filelist pointer is null it constructs the TFilelist with its owner and hooks, and then it always calls showModeless on it. Because creating and showing are bound together, start-up cannot make the form without also showing it. So the form stays absent from the set of hidden service forms until the user first opens it. I will split the construction and wiring into CreateFilelist, which only builds the form once and returns it. ShowFilelist will call that and then showModeless. Then StartUp can call CreateFilelist(s.frame) right after TInfo, and the header comments can describe both functions.

Keeping the lazy null check inside the create function is the right design. Whichever call comes first builds the form, and every later call reuses it, so the menu item can never make a second copy. The start-up test lists the service form classes in order, so "TFilelist" goes in after "TInfo" and the test checks that none of the forms is visible. The test should also pin down two things: triggering EditFilelist1 shows that exact instance, and only one TFilelist child exists on the frame.